The table editor dialog's controls carry opaque, numbered object names such as "Text1(0)", "Combo3(2)", "Command1" and "Label2(4)". Its tests look controls up by those names, so the tests say nothing about what they are exercising: "Text1(3)" does not tell a reader that it is the cell-spacing box. The dialog's controls should have object names that describe their role, for example a row-count box, a cell-padding box, a table-position list, an OK button, colour lists, swatches and mix buttons. The tests should find controls by those names and keep checking the same behaviour.

Today the test fixture and every test case reach into the table editor by object name. The names are numbered slots. "Text1(0)" and "Text1(1)" are the row and cell count boxes and "Text1(2)" through "Text1(4)" are the border, spacing and padding boxes. "TextT"/"ComboT" are the table height and width with their units, "Combo2" and "ComboC" are the row and cell units, and "Combo3(0..2)" are the position and alignment lists. "Combo1(i)" is the colour lists, "Label2(i)" the swatches, "Command3(i)" the mix buttons, "Command1"/"Command2" OK and cancel, and "Check1"/"Check2" the no-wrap and no-indent boxes. A reader has to keep this mapping in their head, and a mistake in it would go unnoticed.

The widget side is being renamed in the table editor's constructor and frame builders. The members become m_borderBox, m_cellSpacingBox, m_cellPaddingBox, m_tablePositionList and m_noIndentCheck, and the object names become "borderBox", "okButton", "cancelButton", "tableHeightBox", "tableHeightUnit" and so on. The tests match strings exactly, so each lookup in this file has to move to the new names in the same step. Otherwise control<> fails to find the widget. The grouping stays the same: the six unit lists, the three position and alignment lists, and the indexed families for colour lists, swatches and mix buttons. The colour lists become "colorList(%1)", the swatches "swatch(%1)" and the mix buttons "mixButton(n)". I keep these indexed because the tests loop over TableEditor::ColorLists and pass indices to colorList() and swatch(). Spelling out a name for each colour slot would force those loops apart for no gain.

I could have exposed typed accessors on the dialog, the way the find dialog's fixture now calls keywordBox() and findButton(). That means reworking the Editor helper's type/choose/click, which take names today. Here I only need a rename, and keeping the string-based lookups keeps the change small. Only the names change. The values typed, the indices chosen and the expected outputs all stay the same.

I need to pair each old name with its new one correctly. "Text1(2)" is the border box, which matters for the "3" typed before OK in the validation test and for the "1" in the insert test. "Text1(3)" is cell spacing, used by the data-driven typing test, and "Text1(4)" is padding, used by the "fiveAfterTheUnsetText" test. "TextC(1)" is the cell width box, which starts as "指定なし". "ComboC(1)" is the cell width unit. "Combo3(1)" is row alignment and "Combo3(2)" is cell alignment. If I swap any of these, the first-lines comparison in the attribute test breaks or the wrong box gets checked.

Some of these lines grow past the line-length limit, for example the noIndentCheck comparison and the unit-name list, so I rewrap them. The other dialog test files, for gradient text and find, are going through the same kind of rename for their own widgets. Those are separate edits.

The tests should pin down the same things as before under the readable names. That covers the start state of every list and box, the inserted text for a basic table and for the one with all attributes set, colour mixing and swatch colours, number-box input filtering, and the error path that keeps the dialog open. If the fixture finds every control without a null result, that also shows the widget-side names match.